The line-editing console loses or mishandles history in several situations. Two sessions run side by side overwrite each other's saved lines, so only one session's input survives. A history path that is a FIFO, a folder or a device can stall or break startup instead of being ignored. A very long line in the history file (1024 characters) spoils loading. An unknown TERM value makes the line editor print its own English complaint. Each case should instead keep every typed line, or warn once in Japanese and carry on with a working prompt.

Today EditConsole loads the whole history with H_LOAD when it starts. After every entered line it writes the whole in-memory list back with H_SAVE. That is why two sessions open at once clash: each one holds only what it loaded plus its own lines, and whichever saves last overwrites the other's entries. The load step also passes the path straight to the editor's loader, with no check of what kind of file it is. So a FIFO can block the open, and a folder or a symlink to /dev/null gets treated as a history file. The editor is created with el_init writing to stderr, so with an unknown TERM its English termcap complaint reaches the user before it falls back to a dumb mode.

The fix on the console side is to append each line to the file as it is entered, and to trim the file back to HISTORY_MAX_LINES now and then and again at exit. With appends, two sessions interleave rather than overwrite. Loading goes through our own reader, which can tell "not a regular file" apart from "could not read", skip lines it cannot take, and say so in Japanese. A path that is not a file is then cleared, so the session never touches it again. For the terminal type, I open the editor with its complaints going to a memory stream. If it said anything, I drop the editor and use the plain console, with our own message. I prefer this to checking TERM myself against a list, because only the editor knows what it can drive.

This file is the terminal-session test, and it needs two small hooks. Terminal must accept a TERM value other than "xterm", so the constructor takes a `term` argument that is passed to setenv in the child. Type currently waits for the pty to leave canonical mode before typing, since keys typed earlier would go to the line discipline. With the plain console the pty stays canonical, so that wait would burn the whole deadline. I add a `toEditor` flag that skips the wait; the default stays true, so existing callers behave as before.

The tests should pin down each outcome. For two sessions, alternate five "DA0 n" lines between two terminals, wait for each answer, quit both, and compare the history file exactly. The file should hold the V2 header, the five lines in typed order with the space encoded as \040, then the two q lines. That proves nothing was lost or reordered.

For paths that are not files, I loop over a FIFO, a directory and a symlink to /dev/null, creating the parent folder each time. I check for the Japanese warning with the full path on screen, check that a command still works and that exit status is 0, then remove the path before the next case.

For the long line, I seed the file with a real entry followed by 1024 'x' characters. Up then Enter must run the PC01 line, which shows the long line was skipped while the loader still kept the line before it. For the unknown terminal, the screen must show the prompt and our message, and must contain neither "termcap" nor "dumb". Commands go in with `toEditor` false, and the session must exit cleanly.